The X-Y recorder's controller class is the only one of its kind left in the global namespace and carries a longer, redundant name. It should live in the project's UI namespace under a shorter name, matching its neighbours, with every caller still building and behaving as before.

This file is a small benchmark-style main. It builds the main window, lets the X-Y timer tick, then prints elapsed time, tick count and CPU share. For the "points kept" figure it reaches the recorder through the window member XyRecorder and the header xy_recorder_control.h. The controller is being renamed to movrant::ui::XyControl, and its header becomes xy_control.h. The main window member is renamed to Xy to match. So both this include and the member access in the printf have to follow. I am only touching names here: the printed values and the timer interval logic stay the same.

I considered keeping a compatibility alias or the old member name, but that would leave two names for one thing. The other callers are being updated in the same pass: the window constructor, the X-Y page tests, the timer-with-board test and the other driver program. Each one names the control type through a using-declaration or its fully qualified name, or reaches it only through form.Xy. The existing tests should just keep passing unchanged in substance. The real check is that everything compiles with no leftover references to the old header or member.